The section comments inside the XmlNetLoader class declaration are written in an inconsistent style. Each group of member declarations opens with a comment that begins with "// ----", a decorative dash prefix that the codebase is moving away from. Other headers and test files carry similar dash-ruled section markers. I want these group comments to become ordinary comments that keep their wording. Then the headers read consistently and the section labels look like the rest of the commentary. No behaviour or declaration should change; this is purely a tidy-up of comment style.

The XmlNetLoader class declaration groups its members under comments such as "// ---- Building the bindings (false when memory ran out)", "// ---- Handlers of the network, its nodes and their common data", "// ---- Value lists", "// ---- Gathering handlers of the definitions", "// ---- Kind handlers at the end of a node element" and "// ---- Observation costs, the temporal section, cases". The dashes carry no meaning. They are a leftover banner style, while the other comments in the class, like the one above GetIdentifierMap, are plain sentences. The same cleanup is happening in JointTree's header, and test files are swapping their long dashed "value" rulers for a short "// Value" heading. So I want one style throughout.

The fix is to drop only the "---- " prefix and keep every label's text exactly as it is. That includes parenthetical notes like "(false when memory ran out)", because those say something real about the return value of CreateBindings. I could have merged the groups or turned them into blank-line separators without labels. But the labels do useful work here, since this class has many handlers and the grouping tells a reader which ones deal with value lists, kind handlers or the temporal section. Plain one-line comments keep that signal without the noise.

Nothing else in the declarations changes: the signatures of CreateNodeBinding, CreateDynNodeBinding, the Start/End handlers, SetNoisyAdder and SetDeMorgan stay identical. That means there is no effect on compilation or on ABI. The one thing to watch is whether any other "// ----" markers remain in this header or its source file, so the style is actually uniform afterwards. A grep across the project for that prefix is worth doing too. No test can pin down a comment change. Building and running the existing suite is enough to confirm that nothing was touched by accident.